When free space is wiped, each fill file's data only starts going to the device after its last write, when the final flush runs. For large fill files this leaves a lot of data sitting in cache and a long stall at the end of every file. The device should start taking a fill file's data while the rest of that file is still being generated and written. Also, a fill file that ends at the full disk is currently judged only by its writes, so a device that refuses the data goes unnoticed. Any fill file whose flush fails should fail the pass.

Today `FreeSpaceWiper::Fill` passes `keep` as the last argument to `FillUntilFull`. Going by the old comment, "As when flushed here", that argument probably makes the fill flush the file itself at the end when the file is kept. Files that are not kept go to `flusher.Hand` with `outcome.result == PassResult::Done`. So a file that stopped at `DiskFull` is probably handed on in a way where a failed flush does not count against the pass. In every case, nothing reaches the device until every byte of the file has been written.

I want flushing to overlap with writing. The progress callback already gets the running byte count, so I can use it to trigger flushes. Calling `file.Flush()` from inside the callback would block generation and gain nothing. Instead I'll add a small `FlushAlong` helper that owns one thread for one file. `Request()` sets a flag and wakes the thread. The thread flushes, then waits again, so a request that arrives while a flush is running is folded into the next flush rather than queued. The callback asks for a flush each time `done - asked >= kFlushAlongBytes`, which is 64 MiB. The thread starts lazily on the first request, so small files never create one. If `std::thread` throws `system_error`, I just skip the early flushes, because the final flush still covers everything.

The flush thread ignores the result of `Flush()`. Anything that fails there fails the final flush too, so the final flush has to be checked in every path. I'll pass `false` to `FillUntilFull` so it no longer flushes at the end. In the `keep` branch I'll call `file->Flush()` myself and return `PassResult::Failed` if it is not `FsStatus::Ok`. In the other branch I'll always call `Hand(..., true)`, so a file that ended at the full disk is judged by its flush as well. That is a deliberate behaviour change, and the comment needs to say it.

Lifetime is the main edge case. `FlushAlong` holds a reference to `*file`, and the file is then moved into `written` or into the flusher. `Finish()` sets `closing_` under the lock, wakes the thread and joins it. The thread checks `closing_` before it clears `requested_`, so no new flush starts after `Finish` returns. I'll declare `along` inside the inner block, before `RecordingScope`, so it is destroyed, and therefore joined, before the early returns for Stopped/Failed and before the move. One thing still needs a look: whether `WipeFile::Flush` can safely run on one thread while writes go on through the same handle on another. The design relies on that.

I'll also raise `kMaxQueued` in the flusher from 64 to 128. Every non-kept file now goes through it with its flush checked, and the final flush should be shorter because of the head start. So more open handles waiting seems reasonable, though that sizing is a judgement call rather than something I can derive here.

Tests should pin down several things. A fill file larger than the threshold gets at least one early flush. Small files start no thread. No `Flush` call happens on the helper thread after `Finish` returns. A refused flush on a kept file fails the pass. A file that hit `DiskFull` and whose flush fails now fails the pass through the flusher. A failure to create the thread still leads to a correct final flush.